The paper size chosen in the printer dialog and the paper chosen under 印刷 > 用紙 are separate today, and they disagree. The dialog opens on the printer's own default rather than on the menu's paper. A size picked in the dialog or in the print preview does not change the paper the sheet comes out on, and the menu never shows it. They should be one choice. The dialog and preview should open on the menu's paper. JIS B4 or A3 picked there should print on that paper and update the menu. Any other size should count as A4. Later PDF exports should follow the same choice.

Today QtSheetServices keeps the printer, the painter surface, the printer dialog and the preview, but nothing ties the printer's page size to the paper the surface prints on. The constructor only sets full-page mode and the creator. The dialog then opens on whatever the printer defaults to. After showPrinter accepts, nobody looks at printer_.pageLayout().pageSize(), so a size picked there is lost. unprintableMargins scales the minimum margins as if the A4 sheet were printed unscaled, which is wrong once the sheet is enlarged onto B4 or A3. My plan is to give the services a setPaper, which sets both the surface's output paper and the printer's page size. I also add a paper() getter and an onPaperChosen callback that the main program uses to update the menu.

Both dialogs report back through a paperChosen function member. The services set one shared lambda on each. It sets the surface's output paper and then tells the outside callback. I go through PainterSurface::paperFor rather than adding my own mapping, so that Letter, ISO B4 and anything else fall to A4. The printer keeps its own size as the dialog chose it.

In showPrinter I report only after a refused print file has been ruled out, so a refusal leaves the paper untouched. In the preview I report inside paintRequested, before drawing, and only when the paper differs from outputPaper(). The constructor calls setPaper(Paper::A4) so the first dialog starts on A4.

The test should cover these cases:
- B4 set from the menu prints a B4-sized page.
- A3 picked in the dialog prints A3 and checks the A3 menu entry.
- Letter or ISO B4 picked in the dialog prints A4 and moves the menu to A4.
- A later PDF export uses the chosen paper.